Replaying a recorded drawing session does not always reproduce what was drawn live. After clearing to a colour, the next press can change the picture. Zooming in or out, or inverting a selection, can replay a different rectangle from the one used live, for example after "SELECT ALL", which the log never sees. Zooming an empty rectangle brings back an older zoom. The selection rubber band is drawn into the canvas itself, so ending a selection has to erase it. Replays should match the live session exactly, and the rubber band should never become part of the picture.

Today `ClearTo` erases the window to the requested colour but fills the backup, `image1`, with 0. A press shows the backup first, both live and in replay, so after clearing to anything but black the next press turns the canvas black again. The backup should hold what the canvas shows, so I fill it with `color`. That also lets the picture-store code call `ClearTo(0)` and drop its own backup fills.

`EndSelection` only acts when both `recording` and `selecting` are set. It erases the rubber band by drawing a second NOT-mode rectangle onto the canvas, and it saves and restores the pen width to do it. That XOR trick leaves the frame as real canvas pixels while selecting, and it depends on the earlier NOT draws having happened in the same place. I am moving the frame off the canvas: the drawing state keeps a `shownFrame`, and the window shows it over the picture. Ending a selection then just resets `shownFrame`, whether or not we are recording, and it logs the `lgmousem` entry only when recording. `DrawSelectionFrame` and its test go away. The undo test should now say that the frame exists while the canvas pixels stay unchanged, and that undo clears it.

Zoom and negative selection are the replay gaps. A replay zooms the rectangle running from the last logged press to the last logged move. A live zoom rectangle does not always come from that pair, and "SELECT ALL" is not logged at all. So for zoom I add `RecordZoomRect`. It walks the log backwards from `min(Count(), kLogCapacity)`, picks up the latest `lgmoused` value and the latest move-like value (`lgmousem`, `lgspacecolor` or `lgcubecolor`), and compares them with the rectangle's corners after mapping them from client to canvas coordinates with `MulDiv`. If either is missing or differs, `RecordCorners` writes two `lgcanvasop`/`kCanvasOpCorner` entries. I considered always writing the corners, but that bloats the log in the usual case where the drag already matches. `NegativeSelection` always records its corners when recording, because its rectangle can come from "SELECT ALL". The replay side has to use those corner entries; `replayState.corners` is reset at start, but I still need to check how it consumes them.

In `ZoomIn` I move the logging ahead of the copy and then return early when `Normalized(r).Empty()`. With nothing to stretch, `image2` still holds the previous zoom, and copying it back would restore an older picture. I log before returning so that the replay sees the same sequence and can make the same choice. `ZoomOut` gets the same rectangle logging but no empty check, since it copies into `r` rather than out of it.

There are edge cases. The log may have no press or move yet, and the optional-based comparison treats a missing value as a mismatch, so the corners get written. The backward scan stops at index 1 and stops early once both entries are found. Coordinates are compared after scaling, so rounding in `MulDiv` has to match what the replay's unpacking expects; this probably needs a look.

The tests should pin down several things. A press after clearing to a colour leaves the canvas unchanged. A zoom after "SELECT ALL" replays to the same picture. An empty zoom changes neither the canvas nor the replay. A negative selection replays identically. The rubber band never alters canvas pixels, and ending a selection clears `shownFrame` even when not recording.